Every image loader repeats the same opening sequence: open the file, read a short signature, check it, and map failures to NR_FILE_OPEN_READ or NR_NOT_THIS_FORMAT. The copies drift apart. The PFM loader should use the same opening step as the other formats so that all of them behave alike.

Today the PFM Load picks the target buffer with `target ? *target : picture`. It opens the stream and returns NR_FILE_OPEN_READ if that fails. It then reads two bytes with ReadExact and returns NR_NOT_THIS_FORMAT unless they are 'P' followed by 'F' or 'f'. The FLT, PIC3, ANI, DCX, ZBR and PPP loaders are moving to shared base helpers: PictureOrOwn picks the buffer, and OpenHeader takes the stream, path, buffer and a signature predicate and returns an NRESULT. PFM should follow the same pattern. I keep the predicate in a lambda here rather than a named function, because only ANI reuses its check. The predicate has to require that exactly two bytes were read before it indexes them. The minimum-size argument is the magic size, so a truncated header probably still ends up as a failure rather than a partial read. I need to confirm in OpenHeader which code a short read returns.

After the helper returns, the loader still reads `magic[1]` to choose between colour and greyscale, so OpenHeader must leave the bytes it read in the caller's array. I also need to check that OpenHeader leaves the stream positioned just after the signature, as ReadExact did. Otherwise the width/height parsing that follows breaks. Tests should cover four cases: a missing file gives NR_FILE_OPEN_READ; a non-PF file gives NR_NOT_THIS_FORMAT; a one-byte file is rejected; and both "PF" and "Pf" files still load with 3 and 1 channels.